The report command always writes every page of the generated report to the PDF. When a report runs long and only part of it is needed, for example to reprint one damaged page or to hand out a section, users have to write the whole document and cut it down with another tool. The command should accept a "--pages" option taking a single page or an inclusive range, numbered from 1. It should reject malformed ranges and ranges that start past the end of the report with a clear error.

RunReport builds the report with core::MakeDatasetReport and passes it straight to gui::WriteReportPdf with only the output path, so every page is written. ReportOptions has no field for a page selection, and RegisterReportCommand offers no option for one. I want a new option string, parsed into a 0-based first and last page, where -1 as the last page means to the end. A blank string keeps today's behaviour of writing every page. I still need to check that WriteReportPdf can take a first and last page after its existing third parameter. I would pass {} for that parameter, but I have to confirm it defaults cleanly.

For parsing I use std::from_chars on each side of the first dash, and I require it to consume the whole piece. That rejects "3x", an empty side such as "-5" or "5-", a second dash, and surrounding spaces. Any value below 1 is refused, and so is a range whose end comes before its start. Every failure raises the same core::Error naming the text and the expected form. A single N gives first equal to last. I convert to 0-based inside the number lambda, so the caller never deals with 1-based values.

Whether the range fits the report can only be checked after the report is built. If the first page is at or past PageCount, RunReport raises an error that gives the page count. A last page beyond the end is not checked here, so the writer probably has to clamp it, and I should verify that. Tests should cover "", "2", "2-4", "4-2", "0", "a", "2-", and a start past the last page.